When the installer program exits, a run is only marked as outlived if the loop is still going more than 2 seconds later. A relaunched copy left behind at exit is what should count. Today that depends on timing and can be missed, so detection should be immediate and based on whether such a process still exists.

Right now RunInstaller notes the moment waitpid reaps the child in endedAt. On every later pass it sets run.outlived once now minus endedAt is more than two seconds. That means outlived is only set if the loop happens to keep running that long after exit, for example while something still holds the output pipe open or before the deadline. It measures how long we waited, not whether a process was left behind. The spawned processes share the program's process group. So the moment I reap the child, I can ask directly with kill(-child, 0): a result of 0 means some member of that group still exists. I'll set outlived from that at reap time and drop endedAt along with the timed check.

One edge case: a process that leaves the group with setsid won't be seen, and a relaunch that ends just before the probe won't be either. The second matches the new meaning; the first is a process still there that this check will not see. The comment on outlived in ProgramRun needs to match: a relaunched copy was still there when the program ended. A test should start a program that relaunches itself and exits at once, expecting outlived true. A plain program should leave it false.